After a scene is destroyed, a caller may still hold its pointer and pass it back to the world or to the scene registry, for example to make it active or to destroy it again. Today those calls can read the freed scene. Each such call should refuse a stale pointer without touching it. The active scene and the scene count must stay as they were.

A scene destroyed through World::DestroyScene can still be handed back to World::SetActiveScene, to world::SceneRegistry::Instance().SetActiveScene, or to DestroyScene again. The registry probably dereferences the pointer before deciding whether it knows it, for instance to read a name or call a method. So a stale pointer reaches freed memory. The fix is to check membership by comparing pointer values against the registry's own list before doing anything with the object. I won't try to mark the scene as dead, because that mark would live in freed memory. An unknown pointer gets false or nothing, and the current scene stays as it is.

The test makes two scenes, activates the one it keeps, and destroys the other. It checks that World::SetActiveScene(gone) returns false and that the current scene is still the kept one. For the registry's SetActiveScene it checks only that the current scene is still the kept one. It checks that a second DestroyScene(gone) leaves the count at 1. It should run cleanly under a memory checker, since the point is that nothing reads the freed scene.